openedPath reports a refused lookup only as a finished message string. Callers that need the error number, or the path the refusal concerns, have to pick the text apart or compare endings. The prepared domain write, for example, wants to name only places other than its own file. Refusals should carry the path and error separately, with the message still available.

Today openedPath, followedPath, realFolder, failAtFirstUnreachable and staysWithinLinkBudget all fill a QString with FailureLog::reasonAt(path, error). So the error number is lost once it leaves fail. PreparedDomain::make passes that text on unchanged, even when the path it names is the domain's own file. Its folder case builds the message by hand with FailureLog::reasonAt. I'll replace the string with a small struct holding the path and the errno. A text() method produces the same "<path>: <system text>" form, so existing messages keep their wording. In PreparedDomain, one helper, reasonAbout, gives just qt_error_string(error) when the refusal names the file itself and the full text otherwise. Both the lookup failure and the EISDIR case go through it, and the FailureLog include can go.

Every FileCalls function signature that threads `why` changes to the struct. The budget test should check `why.error == ELOOP` directly, while still checking that the text ends with the system's ELOOP string. The PreparedDomain test can then compare the reason exactly instead of with endsWith.